The checks tests pull `threeSourceEntry` into local scope with a using-declaration. This hides that it is a test helper, while the rest of the file writes `test::changed` and `test::TableRow`. Qualify every use in full so helper calls read the same way and stay clearly separate from the code under test.

Today the anonymous namespace in this test file starts with `using test::threeSourceEntry;`. `entryOf` and the label test that checks `isMissingLabel` then call the bare name. Everything else from the test support area is already written with its prefix, as in `test::changed` and `test::TableRow`. So `threeSourceEntry()` is the only helper that looks like production code. In the sibling hostile-input tests I am also removing the one-line `runInto` wrapper in favour of calling `runCalculation(requestFor(...))` directly. The aim in both files is the same: no hidden indirection in the tests.

I prefer spelling out `test::threeSourceEntry()` at each call over adding more using-declarations for consistency. There are only two call sites here, and with the prefix the ternary in `entryOf` runs long, so I wrap `row.fields[1]` onto a second line. Behaviour is unchanged: the same entries are built and the same expectations run. The only check is that the file still compiles and the tests still pass.